The loading of the watched-folders list opens and reads its file with raw POSIX calls and errno codes. Other code is being moved onto one shared layer for operating-system file calls, and this is one of the last places still calling the OS directly. Loading should go through that shared layer instead, so that OS-specific calls live in one place. Behaviour must not change: a missing file still means an empty list, and any other failure is still reported with the OS's reason.

Today `read_whole_file` wraps an `::open` descriptor in a small `Fd` guard and reads with `::read` in 64 KiB chunks, retrying on EINTR. It hands back an errno `int` and maps ENOENT to `ReadOutcome::Missing`, which `load_blocking` turns into `Json::array()`. This is the same job the platform file layer already does with `File`, `open_for_reading` and `std::error_code`. That layer is moving out of the engine so library code like this can use it. I'd rather reuse it than keep a second descriptor guard and errno handling here.

So I drop `Fd` and the POSIX includes. I open with `platform::fs::open_for_reading`, loop on `platform::fs::read_some` into the same buffer, and carry a `std::error_code`. Missing is then `error == std::errc::no_such_file_or_directory`, which matches ENOENT through the system category. `open_for_reading` retries EINTR itself. I still need to check that `read_some` retries on EINTR too, or the loop could fail on a signal. One behaviour does change, and for the better. `open_for_reading` refuses directories with EISDIR and anything not regular with its own `kNotRegular` code. It opens non-blocking first, so a FIFO at the path fails at once instead of hanging the background task. Those cases become `ReadOutcome::Failed`, not `Missing`.

`load_blocking` now holds a `std::error_code`. Wherever it turns the error into text, probably through `system_error_text`, needs a look so it takes an `error_code` and handles the non-system file category. Tests should check four things: a missing file gives an empty array; a file longer than 64 KiB is read whole; a directory or FIFO at the path fails quickly with a message; and an unreadable file still reports the OS reason.